When the control API's sync is posted with values, the box's state, the options file and the events can show settings no pass ever sends, such as 2D-3D and its adjust at the SDI-LR input. They should show only what the box actually holds after the synchronisation, as a memory load does.

Today SyncWith writes each given value straight into session_.Record(), calls host_.ShowSettings(), applies link options and publishes under Source::kApi. Only then does it synchronise. So a value that no pass sends, like sys_2D3D=1 with sys_input_select at SDI-LR, ends up in the record, the file and the events. The record is also written outside the link's thread. LoadMemory has the same shape of problem. So rather than patching SyncWith on its own, I'm splitting the tail of LoadMemory into a Session::SyncValues. It sets the record on the link's thread, settles it with rules::Settle, applies the options, calls `taken`, publishes and, while connected, synchronises `run(record)`.

SyncWith then copies the record, overlays the given values and hands that to SyncValues, with ShowSettings as `taken`. When there is a sync outcome it answers through SyncAnswer, otherwise 200. With no values it still just synchronises. Settle leaves load_adj_only records alone. Tests should pin that Settle never changes the pass steps, and that an API sync at SDI-LR sends no CONVE, reports sys_2D3D and sys_adj3d_mode as 0 in the state and the file, and reports sys_2D3D as 0 in the events.